Creating and upgrading the database schema only works through the main window, so the data takeover and tests cannot run the upgrade on their own. The progress window should still appear during a real upgrade, and it must close on an error so it does not hide the error message.

Right now FormCreate calls a main-window VytvorDatabazi() and reads the stored version inline through ADOQuery1. The upgrade, and probably its progress window, sit on TMain. I want the schema work to take a Relace and an optional progress object, so the schema code has no link to the GUI. The window then becomes one implementation of that progress interface, kept next to TDialogUprStruct. TMain passes it in for creation and for PrevzetiDat. Tests can pass nothing.

The adapter builds the dialog in zacatek() with an overall range of 0–2 and a current-step range of 0–1, then pumps events. It shows the window only in krokZacina(), so an already current database never flashes a window. The unique_ptr is reset in konec(), which the upgrade calls from a scope guard, so the window goes on success and on a failing statement alike. Resetting in the destructor also covers a caller that never reaches konec(). A test should use pocetZobrazeni() to check two things: the window is never shown when no step runs, and it is shown exactly once across several steps. It should also check that no window remains after an exception.